The max-faces test for the scripted backend feeds each face a two-value landmark array, which is not a realistic face. If the backend checks landmark counts, the test may fail or pass for the wrong reason. Each face needs a full 468-point landmark set, as a real frame would.

Right now KeepsAtMostMaxFacesPreferringTheTrackedOne scripts three static faces, ids 1 to 3, and each has the landmarks array [0,0]. That is two numbers, far short of a real face mesh. The test's real point is that with max_faces set to 2 the handle keeps at most two faces and prefers the tracked one. It should not depend on the backend accepting malformed landmarks. If the scripted backend validates the landmark count, probably against 468 points, those faces could be dropped or rejected. The test would then pass or fail for reasons unrelated to the cap.

I'll build each face's landmarks with the landmarks_json helper, passing a distinct seed (1, 2, 3) and 468 points, and splice the result into the raw-string script by concatenation. The distinct seeds keep the faces apart in content as well as by id. The ids and the max_faces config stay the same, so the assertions on which ids survive should still hold. I still need to check that landmarks_json exists in this fixture with that signature, and whether other tests using the short [0,0] form need the same treatment.